Every change anywhere in the UI, whether a caret blink, one label updating or a small scroll, makes the window clear and redraw its entire surface. On large, high-scale screens this wastes a lot of time every frame. The window should repaint only what actually changed when it draws into the same surface it drew last time. A full redraw should still happen when correctness demands it: a different surface, a scale change, a forced render, or changes whose old area is unknown, such as animations.

Right now the window keeps a single `dirty_` flag. `setNeedsDisplay` on any view walks up to the window and calls `markDirty`. `render` then clears the surface to black and renders the whole view tree whenever the flag is set. No information about where the change happened survives.

I'll keep `dirty_` to mean "everything", and next to it add a `Damage` record that views feed through `invalidateView`. `needsDisplay` becomes true if either is set. Scroll views report through `willScroll` before their offset changes, so their drawn pixels can probably be moved instead of redrawn. The damage collector works with the actual pixels for that, which is why resolve takes the surface and scale. Repainting one small area is only valid if the surface still holds the previous frame. So I'll remember the surface pointer, the scale, and a handful of sampled pixels. If any of those differ, or `force` is passed, or the damage overflowed, I fall back to the full pass.

The damaged rects need snapping outward to the pixel grid and merging where they overlap. Once they cover most of the screen, one full pass beats several clipped ones. On the view side, `setNeedsDisplay` must mark the view's own area. Moves therefore need a call before and after, and add/remove should invalidate the child rather than the parent. Animations use a full-display call instead. Rendering also needs to skip subtrees that don't touch the clip.

Tests should pin down that:
- a small change repaints only its area;
- a new surface or a scale change repaints everything;
- a moved view leaves no stale pixels behind.